Every register read and write the CPU model makes goes through Unicorn's API. That costs a call per batch, and a write of PC also stops and restarts Unicorn's execution loop, even from the interrupt hook, where Unicorn looks up the next block at PC anyway. Exception entry and priority checks run often, so this overhead adds up. Register access should be cheaper. Behaviour must stay the same, and the API must still be used wherever direct access is not possible.

Today `execution_priority` and the exception entry path read PRIMASK, BASEPRI, FAULTMASK and the stacked registers with `uc_reg_read_batch`. `RegWrites` gathers writes into one `uc_reg_write_batch`, with PC among them. A PC write through Unicorn stops the emulation so it can go on at the new address. In the interrupt hook that stop is wasted, because Unicorn looks for the next block at PC anyway. I'll give `Cpu` a `unicorn::RegisterFile regs_`, attached to `uc_` in the constructor. Reads and writes of the registers it handles go straight to it when it was found, and through the API otherwise. Setting xPSR through the file also has to rebuild the cached state, which is the job the APSR_NZCV rewrite does on the API path.

For PC I add `in_interrupt_hook_` and `pc_in_place()`, and callers pass that result to `RegWrites::write`. PC goes into the file in place only inside the interrupt hook and only when `stop_` is `Stop::None`. If a stop has been requested, the API write keeps its current behaviour, and the next block hook repeats the stop. The flag still has to be set and cleared around the hook body, and every `write` call site needs checking. Tests should pin down the following. Exception entry gives the same frame, LR, xPSR and PC whether or not the file is found. The masks still hold entries off. An entry taken from the hook while a stop is pending still stops.